Saving a settings file works only one way today: write a temporary file beside the target, then rename it over the target. When that route is blocked, the save simply fails. This happens when the folder cannot take a new file, the disk is nearly full, the owner cannot be copied, the name is too long or the target is busy. A file with a second hard link is also split from its other name. A killed save can leave a stray temporary file. Saves should still succeed wherever possible. If writing over the file fails, its old content should be restored, and the error box should give the reason and say whether the content came back.

Right now `replaceFile` creates a named temporary file, writes it, sets owner and mode, syncs, closes and renames it over the target. The fault test checks that if any of CreateTemp, Write, SetOwner, SetMode, Sync, Close or Rename fails with EIO, the message is "Unable to write to <path>", the target is unchanged, its mode 0640 is kept and no stray name remains. That promise is sound, but it treats every error the same way. A folder the user cannot create files in (EACCES), a disk without room for a second copy (ENOSPC), a file owned by someone else (EPERM on setOwner) and a busy target (EBUSY on rename) all end the save. Yet the file itself is writable, so writing it in place would succeed. Renaming over a file with a second name is also wrong, because the other name keeps the old content.

My plan is to make the rename route the first choice, with a fallback to writing in place. Where the system allows it, the temporary file starts without a name and gets one only at the last moment, just before the rename. A killed save then rarely leaves anything behind. If unnamed creation is not supported (EOPNOTSUPP), I fall back to the named temporary file, and the save still ends in a rename. For errors that mean "this route cannot work here", I switch to opening the existing file, writing it, truncating it and syncing it. That covers EACCES on creation, ENOSPC on write, EPERM on owner or attribute copy, a mode failure, ENAMETOOLONG on the link and EBUSY on rename. Errors that point at a sick disk, such as EIO on write, sync, link or rename, still fail with the target untouched. A close failure after the rename is not an error, because the new file is already in place and flushed.

Writing in place can damage the file. So `replaceFile` needs the file's original bytes, and `Form::save` and the benchmark pass `target.original()`. If a write, truncate or sync fails, I write the old content back. The error must report which case happened, so `SaveError` gets a detail. The first line is the `strerror` text, followed by "The file's old content was put back." or "The file's old content could not be put back." `errorBoxText` gets an overload that appends a non-empty detail on its own lines, and a screenshot case covers it. A file with more than one link goes straight to the in-place path.

The fault file system has to grow to cover this. It needs steps for the unnamed create and link, open-existing, truncate and attribute copy. It also needs a chosen errno and a count of how many times to fail, so that one failure can be recovered and two cannot. A failing write should first write half its bytes, the way a filling disk behaves. That way the restore really has to undo something. I make `kNew` larger than `kOld` by padding it with 5000 semicolons, so a partial write and a missing truncate both show up.

The rename test becomes a table of step, error and expected outcome. For each row it checks the detail, whether the file was opened in place, the final content, that mode 0640 is kept, and that no stray names remain. The SetOwner row only means anything as root, after chowning the target to another owner, so I skip it otherwise. A second test links the file to another name and fails each in-place step. The detail must be exact. After a single failure the old content is back, the two names always agree, and nothing was renamed.

The kill test now counts leftover temporary files across its kills and allows at most two. A named file exists only between two calls just before the rename, so more than two strays would mean the unnamed route is not being used.